When the profile panel's calendar popup is closed, a screen reader can still find its contents. Named parts such as the day cells report themselves as on screen, so assistive technology can announce a calendar the user cannot see. A closed calendar should expose nothing readable. An open one must still present its days. Closing it with Escape should hide everything again.

The calendar returned by CalendarOf lives in the profile window. It probably stays in the widget tree while hidden, so its accessible interfaces remain reachable. Many of them, especially the table cells and navigation items, probably report their own state without checking whether the popup is shown. The day cells likely come from Qt's table accessibility and derive their state from the model. When the popup is closed, that leaves them marked visible and named, and a screen reader walks straight into them. The fix probably belongs in how the calendar's accessible parts report visibility, so that they follow the popup's real shown state. The other option is destroying and rebuilding the calendar on each open, which is more invasive.

The test needs to cover all three states. I walk the whole accessible tree from the calendar's root interface and collect every part that has a non-empty Name and is not marked invisible. Closed, that list must be empty. Open, it must hold more than 28 entries, so the days are really there. After Escape from the focused widget the calendar must be hidden and the list empty again. Nameless parts such as the table's corner keep Qt's own state, so I skip them.